The content generator accepts a `--battles` folder, but it does nothing with it: the battles are built elsewhere and never drawn, so nobody can look over a battle's terrain and unit placement without running the game. When `--battles` is given, each battle kept as JSON in that folder should be rendered as a map picture in the review folder, beside the symbol sheet and sample map. A battle file whose cells do not fill its declared map should be reported by name and cause the run to fail, rather than being drawn wrong.

Today the option loop in main accepts `--battles` and throws the value away with a comment saying corvane-battles builds them. The review step writes the contact sheet, the sample map from `ShowcaseMap()` and the picture sheet, all through `SavePng`, and the sample map goes through `RenderMap` with a `SampleMap` holding rows, cols, per-cell terrain slots and a per-cell unit symbol. That renderer already draws any map, so the cheapest path is to read each battle JSON into a `SampleMap` and hand it to the same renderer, not to build a second drawing route.

I keep the value in main and, only when it is non-empty, call a new `WriteBattleMaps` that takes the directory. It lists `*.json` files sorted by name, so output order is stable. For each it reads `mapRows` and `mapCols` (defaults 9 and 16), and the `cells` array must hold exactly rows times cols entries; if not, I print the file name to stderr, mark failure and move on to the next file instead of stopping. Each cell's `terrain` array fills up to seven slots, anything missing or non-numeric staying -1. Units set the symbol at their `hex` if it lies inside the cells; a unit whose `side` differs from `upperMapSide` (default 2) gets the next symbol, the same offset the showcase probably uses for the second colour. An unreadable file also marks failure. The output is `battle-<stem>.png`, the stem being the name without `.json`.

The header needs the declaration. A test should feed a folder with a good battle and one with too few cells, expect one PNG and an overall failure, and check that a lower-side unit gets the shifted symbol.